The test helper that splits captured server log text into messages depends on std::regex. That is a heavy dependency for such a small check, and it may be slow or fragile on long log lines. It also appends an empty message whenever a line fails to match. I want the same line format checked without a regex, and malformed lines reported but kept out of the returned messages.

Today `LogMessages` reads the text line by line and matches each line against a regex for "dd-mm-yy hh:nn:ss.zzz: " followed by the text and a trailing CR. It `EXPECT_TRUE`s the match and then always pushes `match[2]`. When the match fails, that sub-match is unmatched, so an empty string goes into the result and makes later assertions harder to read. The regex is also overkill. The prefix has a fixed width, and the message group `(.*)` is the sort of pattern that std::regex engines probably handle poorly on long input. I will use a small `IsLogLine` predicate instead. It compares the first 23 characters against a template in which '0' means "any digit" and every other character must match exactly. It also requires at least one more character and a final '\r'. Digits are still not range-checked, the same as `\d`.

The message is then `line.substr(23, line.size() - 24)`, which drops the prefix and the CR. A line that is just the prefix plus CR gives an empty message, and that is accepted, just as `(.*)` accepted it. `std::isdigit` needs an unsigned char cast and `<cctype>`. I should check that `<sstream>` and `<vector>` still come in through other includes once `<regex>` is gone. Tests should cover a well-formed line, a line without the CR, a line with a letter in the timestamp, and the rule that malformed lines are not appended.